When a recording's timestamps restart and the preview plays across the join, the sound of the two pieces overlaps: the padding of the piece before meets the priming of the next. Today that overlap is played, so the sound's clock turns back and the pictures run ahead of it. The preview should cut that overlap as a conversion does, and keep pictures in step with their sound across every join.

PlayerState already keeps per-stream timeline state that ResetTimeline resets, such as sound_end_at_join, led_sound and drop_sound_before. Sound that reaches back over sound placed before is handled only in the case where the pictures move a piece back, and then only by dropping whole packets that overlap by more than half a packet. A plain join's first sound packet can still start earlier than the sound's end before the join. It is played from its start, so the sound's clock runs back. I add a per-stream flag, first_after_join, that is set when a restart comes and cleared once that stream's first packet in the new piece is placed. When that packet reaches back by more than jitter, the overlap gets cut from its start with AV_PKT_DATA_SKIP_SAMPLES through a small helper. This trims by sample count, the way a conversion does, and does not drop the packet.

The flag has to be reset with the rest of the timeline state, in ResetTimeline. Small overlaps within jitter stay as they are. A test should play across each join and check that no sound's pts falls more than about 26 ms behind the end of the sound before it. It should also check that pictures stay within 45 ms of their sound, telling a late-due picture apart from one the machine held back.